The link colours in the help, about and splash windows (dark blue at rest, orange while the mouse is held on the link or its icon) are defined apart from the app's shared palette. They should live in the central style palette, so every colour is set in one place and kept consistent.

Today the link widget and its callers use a separate ColoreCollegamento enum-like holder with Normale and Premuto. TfrmInfo::lnkWebClick and TfrmSplash::lnkWebClick reset the link with ColoreCollegamento::Normale, and the tests compare colore() against those values. Every other interface colour (Richiamo, Conferma, Selezione, TestoSpento, CampoFuoco, CampoRiposo) already sits in the Stile colour namespace, so links are the odd ones out. I add Collegamento (0x00,0x00,0x8B) and CollegamentoPremuto (0xFF,0xA5,0x00) there as inline const QColor, with a comment saying where they apply and when the pressed colour shows. I keep the separate holder's values, since they were presumably the same dark blue and orange.

The info and splash forms then include ui/Stile.h and call impostaColore(Stile::Colore::Collegamento). The guide tests switch over the same way. The old holder is probably no longer needed and should be removed once nothing else refers to it; that still needs a look. While I am tidying, TfrmAvvio::indirizzoSito, a thin wrapper over Indirizzi::sitoWeb, goes too, provided no caller remains. The tests must pin down three things: at rest the link reports Collegamento and paints only that colour; on press it reports and paints CollegamentoPremuto and opens nothing; and on release it returns to Collegamento, opening the address only if the release lands over the control.